The ElementaryStreamWithoutItsCompanion test renames the shared generated MPEG video clip to get a lone .mpv file. That takes the clip away from other tests running beside it, so they can fail. The test should leave the shared clip where it is.

Today the test asks dstest::TestMedia to make an MpegVideo clip. It then calls std::rename to move it to "alone.mpv" so OpenMediaFile sees the elementary stream with no companion beside it. The clip probably lives in a store shared across tests, so moving it pulls the file out from under any test that asks for the same media at the same time. The rename's result is also never checked, so a failed move goes unnoticed and the test goes on to open a path that may not exist.

I'll copy with std::filesystem::copy_file instead, using the error_code overload and asserting it is clear. That fixes both problems, and the shared clip stays put. It needs the <filesystem> include, and a short comment saying why a copy is used. The assertions on OpenMediaFile returning 1, on zero audio streams and on the content flags of 0x1 stay as they are. If "alone.mpv" is already there from an earlier run, copy_file without overwrite options reports an error, so whether media.Path hands back a fresh location each time still needs a look.